Some remote-session tests pin the wrong things or fail in unhelpful ways. When the server is killed, the test insists on a clean close with "Connection closed by peer", but the end can also arrive as a reset, reported as a failure that names WSAECONNRESET, now that a new connection reads the server's first answer itself. The IAC-split peer case does not send the bytes it claims to. And when the modem-state wait times out, the failure says nothing about which events came in. The tests should check the real behaviour and explain their failures.

Today ServerKilledIsReported kills the server, waits for IP_CLOSED and expects its text to be exactly "Connection closed by peer". Opening a remote connection now waits for the server to take or refuse the option, for a bounded time, and reads the socket during that wait. If that read sees the peer gone, it throws a socket exception carrying WSAECONNRESET. The kernel may also report the end as a reset rather than an orderly close. So a correct run can produce IP_FAILED instead of IP_CLOSED, and waiting only for IP_CLOSED would hang until timeout or fail.

I rewrite that wait with s.Until and scan every event for either IP_CLOSED or IP_FAILED, keeping the last one's bytes as the reason. The test then accepts either the clean-close text or any reason containing WSAECONNRESET, and streams the reason on failure so a third kind of message shows itself. I keep the part after it: Stop must still return within a second. I avoid naming a fixed event index because the order of earlier events can shift.

The IacSplitAcrossReads row has a literal bug. In "\xF0c\xFF" the hex escape is greedy and swallows the c, so the chunk is not 0xF0, 'c', 0xFF and the expected output "a\xFF" "bc" is tested against the wrong input. Splitting the literal into "\xF0" "c\xFF" ends the escape where intended. The expected modem state 0x310 and line state 0x08 stay as they are.

The modem-state session check waits for a last IP_MODEM_STATE event whose lParam masked with 0xF0 equals 0x90. When it times out, it gives no clue. I add a streamed message that lists every event's code and lParam, so a failure shows whether the event never came, came with other bits, or was followed by something else. That matters more now that negotiation timing has changed.